The host lifecycle tests cover the end of a server in two separate tests that each start their own host and q3sim. One has the server quit on its own. The other sends the host SIGTERM so that it passes QUIT to the server. The two share most of their setup and checks, yet each asserts things the other leaves out. The quit case never checks that the server process is gone. The SIGTERM case never checks that the console window is gone. I want one test that covers both endings with the same full set of expectations. Nothing should lose coverage.

Today ServerQuitEndsTheHostWithItsStatus starts a ConsoleHostProcess with q3sim and sends "quit" through the bridge. It expects wait() to return 0, no endpoints to be left, and the "Q3 WinConsole" window to be gone. SigtermSendsQuitToTheServer starts another host, reads serverPid from windows.serverPid, and sends SIGTERM. It expects status 0, processGone(serverPid), and no endpoints, but it never checks the window. The two paths differ only in how the end is triggered, and each has a gap in what it verifies.

I'll merge them into one test that loops over a bySignal flag, false then true. Each pass creates its own host and calls startQ3sim. It asserts that serverPid is positive, then triggers the end either with SendConsoleCommandTo("quit") or with signal(SIGTERM). After that it runs the same four checks: exit status 0, server process gone, no endpoints, window gone. Streaming bySignal into the status expectation shows which pass failed. I prefer a loop over a parameterized test because the variants are tiny and share the fixture. A shared helper would add little beyond the loop.

One edge case is state leaking between passes. Each pass waits for its host to exit, and the endpoint check requires the folder to be empty. So the second pass starts clean, as long as the first pass really tore everything down, which is exactly what the assertions check. ASSERT_GT aborts the whole test in the first pass if serverPid is not positive. That is acceptable. processGone is checked right after wait() with no polling. The old SIGTERM test relied on the same timing, so the quit pass should behave the same way, though that is worth watching. The same consolidation is happening in the console window and engine probe tests, so this fits the wider cleanup. The KeepLeavesTheWindowOpen and grace-period tests stay as they are.